Continuing a stopped download has a few bad cases. If the server sends no ETag or Last-Modified, a later run can't tell whether the file changed. It may then glue a new version onto the first bytes of an old one of the same size. A file of the user's that happens to be named NAME.part, or a hard link at that name, can be taken over and written into. A job that can't reserve disk space leaves an empty partial file behind. Each case should end with a correct file and no stray or damaged files.

Today the download item does all the disk work itself. It uses the fixed partial name LocalFile plus ".part" and checks it with helpers such as ReadableFileSize, RemoveFile, CheckPartialFileFree and CreateWorkFile. ReadableFileSize rejects a symbolic link or a non-regular file. A hard link, though, is a plain regular file, so it passes. A user's own NAME.part with no resume record beside it also passes that check. Whether such a file then gets reused or cut back needs a careful look at the open path, but nothing marks it as not ours. The reuse rule covers two cases: the item still holds ranges of the same resource, or the resume record matches the server's facts. When the server sends no validators, that match probably comes down to size alone, which cannot tell two versions apart.

The item is already being split so each class has one concern. A partial-file class handles the disk, a resume-policy class decides when held data may be continued and when the record is written, and a range scheduler picks the next range. Building these rules into the policy and the file class is cleaner than adding more checks to the old helpers inside the item. I want the outcomes pinned down in the resume tests, so the rules hold no matter how the classes change later.

Without validators, the policy should refuse to continue at all, across processes and within one. A stopped run should then remove its partial file and not write a record, since nothing could ever continue from them. On a new process, RestoreProgress returns false and the job fetches the whole file. The test uses a scripted server with no ETag and no Last-Modified, of size 300000, whose content changes after two requests. The first run stops once 50000 bytes are in and must have made exactly two requests, for the facts and the range. After the stop, neither PartialFile nor ResumeRecordFile may exist. The second run must end with exactly the second version's bytes, checked with ReadWholeFile against ContentBytes.

For a foreign NAME.part, I cover two cases: a user's file and a hard link to a file in another folder. In both, our partial file should take the next free name, NAME.1.part, and the record should name it. A new downloader then restores it with BytesProceed above zero and finishes with the right hash. Afterwards NAME.1.part must be gone and the user's NAME.part must still read "the user's own data". I loop over both cases in one test, calling NewDownLoader each time.

For a failed reservation, I stand in a lowered RLIMIT_FSIZE of 64 KiB for a full disk. SIGXFSZ is ignored so the write fails rather than killing the process, and both the limit and the signal are restored right after Start. The job must end as psFailed, and no .part file, no .part.resume file and no LocalFile may remain. This assumes the partial file lives at NAME.part when nothing is in the way.

One existing test has to change too. The range-split case with a short first range set up its state by filling ResourceState directly. Under the new rules, held ranges alone probably no longer make a file reusable. So that case now writes a real resume record with the resource's ETag, Last-Modified, size and two ranges, creates the sized partial file, and calls RestoreProgress. It also turns on ResumeDownloads for that case.